In the report browser, the "Nuevo" and "Editar" buttons are greyed out. Their tooltips say the report designer is not available yet, and their click handlers do nothing. Now that there is a designer, both buttons should open it. "Nuevo" should start a blank layout in the report folder. "Editar" should open the layout of the current row. Whatever layout the designer saves must then show up in the listados index with its current title, so users don't have to run "Procesar carpeta informe" to see it. A failed save to the index should give an error message.

Right now the Tbrwreport constructor turns off nuevo_ and editar_ and changes their tooltips to say the designer is missing. nuevoClick and editarClick are empty. All the other buttons work: preview, print, delete, rebuild the index, and pick mode. The only thing standing in the way is that those two are switched off by hand and their handlers are stubs. So I drop the disabling lines and have the handlers call designer::runDesigner. Judging from how I use it, that takes the folder, a path to open, and a parent, and it returns the full name of the file it saved, or an empty string.

For "Editar" I first call core::reposicionar on the table, return if it is at eof, and read the "Informe" field, trimmed. Database errors from that step are reported with warn and stop there. The value must pass isBareFileName, so only layouts inside the report folder get opened; anything else gets a warning naming the value. I build the path with layoutFileName on folder_, the same helper the other paths use. I keep the saved name in a savedName_ member with a savedName() accessor, so callers and tests can see what the designer wrote. I clear it before every run so an old value can't stay behind after a cancel.

Saving is where the edge cases are, so I put it in one helper, recordLayout(name, edited). It reads the title from the saved file with readLayoutTitle. If the saved name matches the layout that was opened, I edit the current row. File names that differ only in letter case count as the same file, so that comparison ignores case. That row is the current one because editarClick put the table there and read the name from it. If the user used "save as" with a new name, I look for that name with locate, ignoring case. If a row exists I take it over, otherwise I append a new one. That way a name never gets two rows. If the designer saved to a different name, the row for the layout that was opened stays as it is, since that file is still there. Any exception cancels the edit if one is open (with its own guard), and Asker tells the user "Error al grabar listado".

The header comment that says Nuevo and Editar are disabled has to be updated. Elsewhere, the report format moves to version 2 for calculated elements. That belongs to work going on at the same time and doesn't affect this browser.

The tests should now expect both buttons to be enabled. They should also check, with DesignerWindow::setRunHook, that double-clicking outside pick mode opens the designer on the current row's file, grupos.qr2 inside the folder. DBGrid1DblClick probably goes through editarClick; I still need to check that. In pick mode the test checks that the file name is picked and the designer is never opened. Tests for recordLayout's update, take-over and append paths would also be worth writing.